When a request for a directory lacks its trailing slash, the redirect should carry the client's query string. Today it is pasted into the Location header raw, so a carriage return, a space or a quote can reach the header unescaped, and any query too long for a fixed buffer is dropped. The redirect should keep the whole query: bytes a URI query may hold stay as the client sent them, and every other byte is percent-encoded.

Right now send_redirect builds the Location from encoded_path(state->path), a slash, and state->query as raw text. start_request copies the query into a fixed char array only when it fits, so a long query is lost without a word. Any byte the client sent goes into the header as it is, CR and LF included. I can't reuse encoded_path for the query, because it escapes everything except letters, digits, "-._~" and "/", which would turn the "&", "=" and "?" that give a query its meaning into escapes. So I'm adding encoded_query, which keeps RFC 3986's query set: unreserved characters, sub-delims, ":@/?", and a "%" that begins a valid escape. A "%" followed by two characters that hex_digit accepts is left alone. A bare "%" as in "?100%", or "%4", or "%zz", becomes %25. I'm pulling the hex table and the %XX step out into a shared helper so the two encoders escape the same way. The strchr test needs a guard against c == 0, since strchr matches the string's own terminator. The hex_digit lookahead stops at the NUL terminator, so it never reads past the end.

The request state should hold the query as a std::string, stored whole. Tests should cover an empty query, a lone "?", ordinary pairs, every kept punctuation character, valid and broken escapes, CR, LF, tab and space, bytes of 0x7F and above, "#[]" and quotes, and a 3000-byte query that must come through intact.